When the demonstration starts, each loaded history opens at its oldest record. The first picture should instead show the present: every channel scrolled to its newest record with the marker on it, and as much of the recorded time in view as fits, so the whole history is visible at once.

At startup each channel with a CallPath has LoadHistory called on it, but the view stays at its oldest record. Nothing chooses an X zoom or scroll position to suit the data. I am declaring one function in the navigation header. It works out the zoom from the window's first size, 81 x 32 base units. That size only exists as private constants in the geometry code, so it has to be shared as kFirstWindowUnitsX and kFirstWindowUnitsY. The plot's usable width in logical units must leave room at the right for the curve labels at the marker, which are five characters wide.

The zoom is the largest value in 1..20 at which the longest history fits whole. When the longest history has a single record or none, the zoom is the largest. When even zoom 1 is too narrow, the longest channel's scroll offset is set above zero so that it shows the newest part. The marker offset is reset to 0. Startup then has to call the function and ShowXZoom. Tests should cover short, exact-fit and too-long histories.